Encoding text into digit pairs is slower than it needs to be. For every byte the encoder recomputes the byte's two characters with a division and a modulo. Encoding runs over whole inputs, so this cost adds up. I want the encoder to run faster while producing exactly the same output as today, for every byte value, seed and position it accepts.

Today EncodeInto mixes each byte with the seed and its 1-based position as byte ^ (key ^ (idx + 1)). It then writes kAlphabet[v / kRadix] and kAlphabet[v % kRadix] into two output slots. That is a division and a modulo per byte. The alphabet and radix are compile-time constants, and the file already builds constexpr tables such as kDigits. So the natural fix is a constexpr table holding the ready-made two-character pair for every value up to kRadix * kRadix. The loop then becomes one lookup and a two-byte memcpy, which needs <cstring>. I'll read the input as unsigned char, matching the old static_cast. I'll walk position from 1, and advance out by two each step. XOR is associative, so byte ^ key ^ position gives the same value as before.

The lookup only works if the mixed value always falls inside the table, so I have to spell out the bound. Within kMaxPairBytes the position keeps to 12 bits and the seed to 7, so the value stays below 3,840. I'll note that at the function. I still need to confirm that kRadix * kRadix covers that. I also need to confirm that every caller respects kMaxPairBytes and the seed range, because an out-of-range index would read past the table, just as the old division would have read past kAlphabet. Empty text should still write nothing. A test should compare the new output against the old arithmetic for every byte value, a spread of seeds, and lengths up to kMaxPairBytes, and check that Decode still round-trips.